Testing an SQLite connection in the connection setup dialog always warns "… eksisterer ikke!", even when the database file is there. This happens because the check looks for a file named like the whole connection string. The test should warn only when the database file itself is missing, and the warning should name that file's path.

Today TestClick treats the entire text of m_database as a path. It passes that text through NativeDrivePath and then QFileInfo::exists. That works when the field holds a bare file or folder. An embedded SQLite connection, though, is entered as a full connection string like "Provider=SQLite;Data Source=…", and no file has that name. So whenever the server field is empty, the "Advarsel" box appears, and it repeats the whole string as the missing item, with the password masked. I'll run the text through ParseConnectionString. When PROVIDER equals SQLite, compared case-insensitively, I'll check the DATASOURCE value instead. In every other case I'll keep using the raw text, so other setups behave as before. I probably want a comment noting that the check targets the named file, not the string.

In the warning text I'll use the file path for SQLite and keep the masked database text otherwise. The test should create a real SQLite file and confirm that clicking test gives no warning and then "Forbindelsen er OK". It should also confirm that a Data Source in a folder that doesn't exist produces a first message with caption "Advarsel" and text exactly equal to that path followed by " eksisterer ikke!".